The uniform-value handling in the formula evaluation and voice phase code is harder to follow than it should be: some comments sit away from the code they explain, and nearby paths repeat each other. I want it tidied up without changing any output.

In smooth_operator, the note saying the smoothing's block is written throughout sits above the whole fast-path test. It only explains why the uniform case calls fillUniform over the full range rather than writing once, so I am moving it inside that branch. In spreadUniformValues, the reader reference exists only to choose between nodes[sameAs] and nodes[index]. I am folding that into a single index expression with a comment saying a repeating node takes the values of the node it repeats. The choice of node stays exactly the same.

In the voice code, the uniform-frequency branch keeps its own running-sum loop that duplicates the general one. I am having the general path fill the phases with one divided increment when the root is uniform and then share the wrap loop. The sums are the same values in the same order, so output should be bit-identical. A test should compare phases and smoothed output for uniform and varying inputs, including a node with sameAs set.